The anonymising benchmarks measure only 100 KB and 1 MB corpora. We want a 10 MB run as well, to see how anonymising scales to large documents. The corpus cache has to be able to hold a third size. As it stands, any request above 100 KB falls into the same slot as the 1 MB corpus, so it would reuse that text.

Today reviewed_corpus keeps a static array of two Reviewed entries and picks the slot with bytes <= 100'000 ? 0 : 1. Any size above 100 KB lands in slot 1. If I add a 10'000'000 argument to BM_AnonymizeCorpus, it would get whichever corpus was built first in that slot. That is probably the 1 MB one, already analysed and reviewed, and the results would be silently wrong. The function only builds when d.text is empty, so nothing would catch the mismatch.

I could add a third slot and another threshold. That keeps the fragile bucketing, though, and breaks again with the next size. I'll key a static std::map<std::size_t, Reviewed> by the exact byte count instead, which needs the <map> include. Entries in a std::map stay put when others are inserted, so the reference the function hands back keeps pointing at the same data. Every caller that passes state.range(0) now gets its own corpus. This includes BM_AnonymizeCorpusOneValueAtATime. Then I register BM_AnonymizeCorpus with 10'000'000 alongside 100'000 and 1'000'000. To check, the "findings" counter should differ between the 1 MB and 10 MB runs, and the bytes processed should match each size.